The program has no way to tell, while it runs, whether the X server it is displaying on still responds. If the server stops answering, SDL's own connection can block and the whole game hangs. A caller on another thread, such as a watchdog, needs a way to ask whether the display still answers within a given timeout, so a hang can be noticed and handled instead of freezing silently.

At present platform_sdl_init reads DISPLAY from the environment and probes it once with xprobe_hold before SDL starts, keeping that connection in a held_connection. After that nothing checks the server again. I am adding platform_answers(timeout_ms), meant to run on another thread. It opens its own connection through xprobe_answers, because SDL's connection may be the very one that is stuck. It returns nonzero unless the probe comes back XPROBE_SILENT. The hard part is the display name. The init thread may change the environment, since it sets SDL_VIDEO_CENTERED, so the other thread must not call getenv. Instead I copy DISPLAY once into a fixed 256-byte buffer, answer_display, the first time platform_sdl_init sees it, and publish it with an atomic flag using release on store and acquire on load. Later inits leave the first copy alone, so the buffer is never written while a reader might be reading it.

If DISPLAY was never set, or init has not run yet, platform_answers returns 1. With nothing to probe, we assume the display is alive rather than reporting a hang. snprintf cuts off overlong names, which is acceptable. Tests should check three things: it returns 1 before init, it returns nonzero for a live server, and it returns zero for a server that does not answer within timeout_ms. The header and the watchdog that calls this still need updating.